In ReadIssuesText, the three sentences about a file that stops early (cut off inside a transaction, cut off inside the transaction list, ended before the closing tag) each repeat the same separator-and-file-name preamble. That makes the wording easy to let drift and adding another such case error-prone. Tidy this so the output text stays exactly the same but the "ends early" sentences share one construction.

Right now each of the three checks, CutOffLine, ListCutOffLine and EndsEarlyLine, when greater than zero, first appends a space if text is non-empty. It then appends the file name, then the word " ends ", then its own specific tail. The only part that differs is what follows "ends". So I'll put the shared part into a local lambda that captures text by reference and file by value. It takes the rest of the sentence, and each branch becomes a single call. A lambda beats a separate member helper here because it needs the running text and the file view, and it's only meaningful inside this function. A loop over a table of cases doesn't fit well either, since the first case has a conditional tail that depends on CutOffKept.

The sentences must stay byte-for-byte identical. Each tail has to begin right after "ends " and contain the same wording and punctuation, including the two CutOffKept alternatives. The order has to stay the same too, and so does the separator behaviour when earlier replacement text already exists or when several of these issues happen together. Capturing file, a string_view, by value is fine because it outlives the lambda. A test should pin the exact output for each case alone, for all three together (spacing between them), and for both values of CutOffKept. Any existing tests on these messages should keep passing unchanged.